On a server database, the login decides whether a view, trigger or function is current only by the statement recorded in its comment. If someone replaces a function or view in place, for example by hand or from another tool, the comment stays and the login treats the changed object as current. It never remakes it. The login should notice that the object no longer matches what this build made and make it anew. Functions that extensions put into the schema should not be looked at. A database file should keep working exactly as it does now.

Today StaleSchemaObjects runs one query and keeps, for each "type name" key, a statement to compare against the one this build would make. On a file the query reads sqlite_master, and the statement is SQLite's own text, normalised. On a server the query reads the comment of each view in pg_class, each non-internal trigger in pg_trigger and each function in pg_proc, all in current_schema(). The comment is taken as the statement itself. When a name appears more than once, as with function overloads, the lowest oid wins. There is also a separate SchemaObjectCurrent that compares StoredSql with NormalisedSql for one object. The header's usage example is the only place I know that uses it. I need to check the rest of the project before I drop it.

The weakness is on the server. A comment records what I meant to make, not what the object is now. A create or replace on a function or view keeps the comment, so the recorded statement still matches and the object passes as current. The query also picks up every function in the schema, including those an extension installs. Those objects have nothing to do with this build.

My plan is to change what the comment holds. Its first line is the normalised statement. The lines after it are a digest of the object as the server made it at that time. RecordedSql in db.h has to produce that comment, and MakeSchemaObject has to go through it. The same query then computes the digest of each object as the server holds it now. It does this with ServerDigestSql for each type over c.oid, t.oid and p.oid, returned as a "made" column. On a server the kept statement is the first line of the comment only if the rest of the comment equals "made". Otherwise it is an empty string, which never equals a real statement, so the object is stale. The file branch returns an empty "made" and keeps its normalised sqlite_master text as before. I prefer this to comparing the server's own definition text, for example pg_get_functiondef, with the build's statement. The server reformats that text, so the two would rarely match. The digest only needs to be the same between making an object and reading it back.

To skip extension functions, I restrict pg_proc to the names of PostgresFunctions(). I bind them lower-cased as one comma-joined parameter and split them with string_to_array inside the query. That keeps a single prepared statement instead of building an in-list in the query text. The keys are lower-cased on the way out in the same way.

Some edge cases. A comment written before this change has no second line, so its digest part is empty and does not match the current digest. Each such object is therefore made anew once at the first login, and after that it carries a digest. Taking only the first line assumes the normalised statement contains no newline, which I believe NormalisedSql ensures. The lowest-oid rule still chooses which overload's comment counts. I will drop SchemaObjectCurrent and rewrite the header example around StaleSchemaObjects. The comment in pgschema.h also needs updating to mention the digest.

A test should pin down the following. On a server, a freshly made schema is not stale. Replacing one function's body in place, with its comment left alone, makes exactly that object stale. An extension function with no comment is not reported. On a file, nothing should change. Remaking a trigger through EnsureSchemaObjects, as the goods-quarters test does, should still work end to end.